Tests for scene editing keep redefining the same small helpers. One fixture has its own way to find the scene list, read its row texts and create a scene that the list then owns. Another walks a scene's top-level items to get their source names, topmost first. Upcoming tests for scene commands and drops need both. These helpers should live once, in the common scene-editing test base, so every fixture shares one definition.

Right now a fixture derived from SceneEditingTest defines List(), Names() and NewScene(). List() finds the SceneTree named "scenes" on the window. Names() collects each row's text, top row first. NewScene() creates a scene through an auto-release holder, flushes posted events so the list picks the scene up, and returns the raw pointer, relying on the list to keep it alive. A different fixture's SceneOrder() has its own vyn_scene_enum_items callback that inserts each item's source name at the front, so the result reads topmost first. I am moving the first three unchanged into the base fixture, which needs the SceneTree header plus string and vector. The enumeration becomes a static helper on the base that takes the scene explicitly, since it uses no fixture state.

In the derived fixture, SceneOrder() becomes a one-line wrapper that keeps its default of the fixture's own scene when called with null, so existing call sites still work. The first fixture simply drops its copies. The one thing to keep exactly is the front-insert order, because enumeration yields items bottom first. It is probably worth confirming that the derived fixtures declare no member of the same name that would hide the base versions.